When a meteorite or missile strikes the zoo, nothing is shown at the point of impact. The falling object simply vanishes. The strike should play the explosion picture from "bakuhatsu.bmp" where it lands, but only when disasters are switched on in the player's Saigai setting.

DrawSkyObjects currently draws only the flying object itself: a UFO or a falling object, with its frame, width and height, at SkyX and SkyY. It has nothing for the moment of impact. The simulation side probably keeps a blast counter in SkyBlastFrame, set to -1 when idle, and runs it for kBlastTicks ticks. I still need to check how disasters.h defines and resets it. I will add a lazily loaded blast surface next to the helicopter one. Its sheet is 8 frames of 96×96, and the struck point sits 10 pixels above the bottom centre. For that reason I pass SkyY + 10 to DrawFlying instead of writing a separate drawing routine.

To spread the blast ticks over the frames I map with SkyBlastFrame * kBlastFrames / kBlastTicks. I clamp the result to kBlastFrames - 1, so the last tick cannot index past the sheet. The blast is drawn only when Saigai is on, in keeping with how disasters are gated. A test should check that frame 0 is used at the first tick and the last frame at the final tick.